An administrator who deletes the last channel from a server key base cannot add a new user to that base. The names page refuses every pair of names as already taken. It does the same on the command line and in the wizard, so the emptied base is a dead end. An emptied base should take any names again, including the pair that was deleted. A file that is not a key base should still be refused so that it is never overwritten.

Today checkNamesUnused returns false when the base fails to load and also when channelCount() is zero or less. A base whose channels were all deleted therefore counts as taken for every name pair. That was presumably meant to guard against treating a non-base file as empty. However, loadBase already tells those two cases apart: a garbage file fails to load, while an emptied base loads with empty nodes. I will drop the channel-count condition and keep only the load failure as "taken". An emptied base then holds no names, and the two-way findChannel check decides as it does for any other base. I still need to check that adding a channel into a base whose nodes were left empty by deletion really works end to end, and not just that the check passes. The header comment describing mode 0 also needs updating.

In the wizard controller test I want a base that had one channel added and then deleted. A new user server key run with kCentre and kIvanov should then walk through and finish. Reloading should show exactly one channel, found under the Windows-1251 form of the user name. Other tests should cover the deleted pair being free again and a "not a key base" file still being refused.